The effect renders only on the processor in the compositing host, even though the editing host already runs it on the GPU. The compositing host needs to be told the effect supports 32-bit float GPU rendering, so it can hand over GPU frames. The editing host must keep its current GPU path unchanged.

Today KV_OUT_FLAGS2 is 0x08001400: threaded rendering, smart render and float colour aware, with no GPU bit. That value feeds the eGL2 entry of the property list, which GLOBAL_SETUP has to agree with. I'm adding SUPPORTS_GPU_RENDER_F32, which makes it 0x0A001400. The expected PIPL bytes change to match (high byte 0x08 becomes 0x0A), as does the end-to-end setup line. The comment next to the define needs to state the exception below, and EffectGlobal.h still checks the value against the SDK's named flags.

The editing host has its own GPU filter entry. If it sees this bit at GLOBAL_SETUP, it would probably try a second GPU path. So GlobalSetup clears the bit when appl is Premiere, and the property list keeps the single value. The tests should pin down 0x0A001400 for the compositing host and 0x08001400 for the editing host. Commands 31 to 33 now have handlers, so they leave the "do nothing" list.